When source contains an anonymous class whose super class is an inner member class created with an explicit outer instance, written `o.new Inner(args) { ... }`, the reconstructed output does not get back that form. The temporary copy of `o` and its null check stay behind as separate statements, and the qualifier is lost or lands in the wrong place. The qualified creation of a plain inner class already comes out right. The anonymous-class case should come out the same way, with `o.` written before `new` and no leftover null-check scaffolding, so the result reads like the source and compiles again.

Today `ReconstructQualifiedCreations` looks for this pattern: a DupStore of `o`, a null check on the DupLoad, and then an INVOKENEW or a super call that receives that same DupLoad. For INVOKENEW it only accepts the DupLoad when it is `args.items[0]`. It then requires either an InnerClasses entry or a request class whose first constructor parameter is the outer class's signature. If both tests pass, it writes `store->objectref` into slot 0. That fits `o.new Inner(args)`, where the outer instance really is the first argument of Inner's constructor.

For `o.new Inner(args) { ... }` the class being created is the anonymous class and not Inner. The value of `o` is one of its constructor's arguments, and its constructor hands that argument on to Inner's super constructor. It is probably not the first argument, because the anonymous class's own enclosing instance is likely to come first. So the position test fails and the pattern is never found. Even if it were found, the outer-class signature check would be run against the anonymous class's own outer class, which is the wrong class.

I don't want to guess a position. The way to find the right argument is to ask the anonymous class's constructor which of its parameters reaches Inner as the outer instance. `superArgumentParameters` already records, for each super-call argument, the constructor parameter it comes from. Until now it was only filled in when the super class was itself a local class in the request, one without an anonymous name. I'm dropping that guard in `RecordSuperArgumentParameters` so it is recorded for every anonymous class. A shared helper, `AnonymousSuperOuterParameter`, then takes `passed[0]` and checks it. The super class must be a non-static member inner class, either in the request or listed in InnerClasses. It must not be anonymous or local, and its simple name must not start with a digit. The parameter at that position must have the type of the super's outer class. In any other case the helper returns -1. In this file, a small wrapper resolves the constructor from the methodref. It bounds-checks the index against `args.count` and compares the argument with the DupLoad. The match then bypasses the inner-class signature check, which does not apply here.

Because the position can be anything, the substitution should replace every argument that is `passed` with the stored object, not only slot 0. The source writer also has to write the qualifier before `new` for this shape and leave that argument out of the explicit argument list. A declaration for that is being added on the writer's side.

Tests should cover several cases. One is `o.new Inner(x) { ... }` inside an instance method, where a `this` argument probably comes before `o`, and the same inside a static method. Others are a qualifier taken from a field or a call, a super class that is only known through InnerClasses, and a static nested super class, which must not be qualified. Each test should check that no DupStore or null check is left over and that the ordinary qualified creations and `o.super(...)` calls still come out unchanged.